At least four source files each define their own private wrapper that closes a POSIX file descriptor on scope exit, and no two agree on the interface. One is movable and testable as a bool, one is movable with a reset, one is non-copyable with a reset but no move, and one is a bare struct with a public field. Every new caller has to learn which variant it has, and fixes land in one copy only. I want one shared descriptor owner that all of these places use, with the copy, delete, restore, unzip and tag-reading behaviour unchanged.

In the file-operations code, the anonymous-namespace class `Fd` owns an int descriptor. It closes the descriptor in its destructor when it is non-negative, and it offers move construction and move assignment (guarded against self-assignment), `get`, an explicit bool conversion and `release`. Callers use it for parent folders in `measure`, copy and delete, for directories in `weigh`, `copyFolder` and `removeEntry`, for both ends of `copyFile`, and as the return type of `createTemporary`. The backup-restore file has its own `Fd` with `reset` and moves. The unzip file has a non-copyable, non-movable one with `reset`. The tag reader uses an aggregate `struct Fd { int fd; }` that callers reach into directly.

Nothing is broken today. The problem is drift: four copies of the same idea, each with a slightly different set of operations. I replace all of them with `base::UniqueFd` from `base/UniqueFd.h`, not with another per-file class or a `std::unique_ptr` with a custom deleter. A unique_ptr doesn't fit an int handle with -1 as its empty state, and the call sites already speak `get`, `reset`, `release` and `!fd`. If the shared type offers the union of what the copies offer, every file but the tag reader switches by renaming the type alone.

That union is what I need to check the shared type provides: an explicit constructor from int that defaults to -1, `get`, an explicit bool conversion meaning "non-negative", `release`, `reset(int = -1)`, move construction and move assignment, and deleted copies. Moves are needed because `createTemporary` and `openParent` return one by value, because `removeEntry` does `dir = UniqueFd(...)`, and because `ParentCache` holds one and is aggregate-assigned from a moved value. `reset` is needed by the restore and unzip code, which reopen descendants in place. The tag reader changes from `in.fd` to `in.get()` and from `in.fd < 0` to `!in`.

The edge case I care most about is errno. In `removeEntry`, a failed `openat` is tested with `!dir && errno == EACCES`. After the retry, the code moves a new wrapper into `dir` and then reports `reason(errno)` if it is still empty. The same pattern, construct then read errno, runs through `copyFolder`, `copyFile` and the copy and delete loops. So neither construction nor moving a -1 into an empty holder may call `close` or otherwise touch errno. The shared type needs to skip `close` when the held value is negative, and I need to verify that. Self-move assignment must also leave the descriptor open, as the old guard did. `reset` with the descriptor it already holds is a case I don't want to rely on anywhere.

Beyond the four files, the new include goes into each of them, and I should check whether other parts of the project still carry a private descriptor class. Some `<utility>` includes may have existed only for `std::exchange` inside the removed classes. They are probably still needed elsewhere in those files, so I leave them alone. The lines that now exceed the column limit get rewrapped.

A test should pin down the shared type on its own. The destructor closes the descriptor, which I can observe by `fcntl(fd, F_GETFD)` failing with EBADF afterwards. `release` returns the descriptor without closing it. `reset` closes the old descriptor and adopts the new one. A moved-from holder is empty and false. Destroying or reassigning an empty holder leaves errno as it was. After that, the existing copy, delete, restore, unzip and ID3v1 tests should pass unchanged, which shows the behaviour is the same.